The tonemap command line cannot use the settings files that the filter's dialog saves and loads. Someone who has tuned a look in the dialog has to retype its eight settings as flags, and a look tried out on the command line cannot be handed back to the dialog. I want `--settings FILE` to start from a file's settings, with any flags given overriding them. I also want `--save-settings FILE` to write the settings actually in effect, and to work on its own with no INPUT or OUTPUT, so that a look can be shared and reused.

Today `run` plans the jobs, then calls `runJob` for each. Inside, `TMResolveSettings` builds the parameters from the defaults for the sample format plus the command-line flags, and nothing else. `planJobs` always builds a single INPUT/OUTPUT job when there is no `--output-dir`. So there is nowhere to bring in a file's values, and no run that has no image at all.

For loading, I'll have the options header carry an optional eight-value record, `fromFile`, in `TMCliSettings`. `TMResolveSettings` applies it between the defaults and the flags, so the flags still win. `run` takes the options by const reference under a new name, copies them, and reads the file into that copy after planning. The read goes through the existing XMP reader, and only for a regular file, since a pipe could leave the run waiting. When the read fails, I print the dialog's own load message from `TMXmpLoadMessage`. If the file is missing I add the `strerror` text, and if it is not a regular file I add "is a directory" or "not a regular file". A failure here is a usage error.

Saving is subtler because the resolved parameters depend on the sample format: float and 16-bit get different defaults. Resolving once up front would write the wrong values for a 16-bit image. Instead `runJob` reports the `TMParameters` it actually used through an out pointer, set both on the preview path and on the render path. `run` keeps the settings of the first job that finishes with status 0. With no jobs at all, it resolves for float, which matches the help text saying Strength then defaults to 70. The settings file goes through `TMOutputFile`, like the images. It is created before any work starts, so a path that cannot be written fails early. The record is written through `TMByteSink` with the signal, and a stop returns `cancelled()`. Otherwise the file is committed, and the exit status becomes the worse of the images' status and the save's.

For a save-only run, the parser returns Run when there are no operands, `--save-settings` is given, and none of preview, compression or format is set. `planJobs` then has to produce no jobs instead of complaining about an empty output path. The single-job branch therefore also requires a non-empty input, and the folder branch is entered only when `--output-dir` is set. The same-file checks also grow. OUTPUT or `--histogram` must not be the `--settings` file, because an input is never overwritten. Neither may equal the `--save-settings` target, and the saved file must not be INPUT. The saved file may, however, replace the file that was read, since that is how a look gets edited.

There are edge cases. If every job fails, `saved` stays empty and no settings file is committed; I should check that an uncommitted `TMOutputFile` probably leaves nothing behind. A status above `kExitUsage` still returns at once, which skips the save. A bad-alloc job counts as a failure and contributes no settings.

Tests should pin down several things. The resolve order must be defaults, then the file, then the flags. A save-only run must write float defaults. The error text for a missing file and for a directory must be right. Each new same-file conflict must be refused, while saving over the `--settings` file itself is allowed. A 16-bit input must save its 16-bit parameters, and a preview run must still record the settings it used.